Font removal deletes files at once, so a failure or a kill partway through can leave the disk and the font catalogue out of step. Removal is becoming a recoverable two-step operation, and the timing harness still needs to report how long removals take.

Today `TimedFonts` overrides `removeFiles` and adds its elapsed time to `removeMs`. Once `Remove_FontFiles` asks the registry to set files aside with a journal instead of calling `removeFiles`, that override is no longer on the removal path and `removeMs` would stay at zero. The deletion itself then happens in a separate finishing step, which may even run later. So I will time the two steps, `setAsideFiles` and `finishRemoval`, and add both into the same `removeMs`.

I will drop the `removeFiles` override rather than keep it alongside. `FontconfigFonts::removeFiles` now calls both steps through virtual dispatch, so timing it as well would count the same work twice. I will not time `undoRemoval`, since undoing is not a removal. A test should check two things. Removing through the journal path gives a nonzero `removeMs`. A direct `removeFiles` call is counted exactly once.